The test suite has accumulated assertions that repeat one another. The same fact is often checked in two or three places, and some tests are long chains that exist mainly to re-confirm what neighbouring tests already pin down. In the SQC file tests, the write/read-back test also recomputes the expected file size from a hard-coded table of per-kind extension sizes. A separate test re-derives the header checksum byte by byte. I want these tests trimmed back to the checks that say something unique, so the suite stays quick to read and cheap to keep in step with the format, without losing real coverage.

In writtenFileReadsBackRecordForRecord, the code writes one record of every kind and then does several things. It sums SqcHeader::Size and, for each kind, SqcRecord::CommonSize plus a literal extension size, and compares that total with QFileInfo(path).size(). It reads the file back record for record. Finally it checks that the file's bytes equal written.toData(). The size table (524, 544, 788, 0, 256, …) is a second copy of the layout knowledge that the serializer already owns. Any change to an extension would have to be made in two places. The read-back and the byte equality already catch a file that is malformed or differs from the serialization. I'm dropping the size block and, with it, the only use of QFileInfo, so that include goes too. Before relying on this, I should confirm that the per-kind extension sizes are still pinned somewhere else, probably in the per-kind record tests.

checksumTakesBytesAsSigned works out specific sums from the magic, the version and the first-record offset. It adds a sequenceName of 0xFC characters to show signed handling, and it shows that the stored checksum field at offset 8 is excluded. That is a lot of hand-computed arithmetic. It is worth deleting only if the signed-byte behaviour and the self-exclusion are still exercised by the read path. I still need to check that the header reading tests would fail on a checksum computed with unsigned bytes, or on one that counts itself. If they don't, one compact assertion belongs there rather than this whole test.

In tapListsAndLeadingNumbers, the loop over sets 0 to 15 already round-trips tapSetToText through tapSetFromText. The explicit 0xB to "124" check adds only the exact text form. I expect the text-to-set table above it already contains a "124"-style entry, which would make that check redundant, but I'll confirm it. The 0xF0 to empty check stays, because it covers bits outside the tap range, and the round-trip loop never reaches them.

The same pruning applies in the neighbouring suites. The conversion test no longer needs a full write-then-read of the SQC data or the SQM companion, since the file tests own round-tripping. The sequence-list reader test for non-contiguous ITEM keys folds into ItemTypeDecidesTheKind. The INI test loses checks for keys it has already proven. What the remaining tests must still pin is this: a written SQC file reads back record for record, and its on-disk bytes equal toData().